The printer simulator behind the settings tools can answer a read normally, stay silent, send only the leading bytes, cut the record short, or ask for the read to be repeated. It cannot act out three other ways a real printer misbehaves. It cannot echo the read command back before its reply, send one leading byte too many, or answer with garbage the length of a whole reply. Without these, there is no way to test how the read path copes with them. The simulator should be able to produce each one, chosen through its fault option, and the random fault should repeat the same way on every run.

Today a SettingsPrinter carries a SettingsFault that parseSettingsPrinter takes from "fault=none|silent|lead|short|again". SettingsResponder::answerRead applies the fault to the reads the printer is set to spoil. Otherwise it fills the reply with leadingBytes_ copies of kLeadingByte followed by the record. I want three more enumerators. Echo puts the four command bytes (kReadCommand) in front of the normal reply. ExtraLead sends one leading byte more than the line expects. Random fills the reply with leadingBytes_ + kDeviceEntrySize arbitrary bytes.

The random fault needs a generator. I could call std::random_device or seed from the clock, but then a failing test would see different noise each run and could not be reproduced. So the responder gets its own std::mt19937 member with a fixed seed, which means adding <random> to this header. Each reply draws from a uniform_int_distribution over 0..255. The generator is per responder, so two printers in one test produce their noise independently. ExtraLead has to count from leadingBytes_, which is probably six on a serial line and none over USB, rather than from a fixed number.

Other things have to change with it. faultName needs the names "echo", "extralead" and "random", the lookup table in parseSettingsPrinter needs the new faults, its error text should list all eight names, and the option comment in this header should match. A USB verb test should pin down how the tool handles a random reply. The tool cannot parse the record, so the verb should end with status 3 and the "Read USB config error" text, and nothing should be written back.